The test that checks no window's text is clipped produces noisy failure output and measures text in a way that may not match what is actually drawn. Every clipped entry repeats its window's name as a prefix, which clutters the list. The measurement ignores the widget the text is painted on, so at the different DPIs and scale factors the test runs under it can disagree with real rendering. I want one failure per window to name that window once, with short per-control lines. Measurements should match what each control draws. The test should stay equally strict.

Clipped currently builds a line of the form "Window/Control "text": needs W x H, has W x H at x N in M". It prefixes every control with widget->window()->objectName(). The loop over windows then compares the collected list against an empty QStringList and appends only the DPI and scale. Every line of a failing window repeats the same window name, while the trailer that describes the window leaves it out. I'll move the window name into the EXPECT_EQ trailer, in front of " at … dpi, scale …". Each entry then becomes just "Control "text" needs W x H, has W x H at x N in M", and the comment above Clipped changes to match.

The measurement uses QFontMetrics(label->font()) and QFontMetrics(button->font()). Those metrics are probably computed against the application's default device rather than the widget. The test deliberately runs windows at different logical DPIs and device pixel ratios, so that can differ from what the label or button really paints. Switching to the widget's own fontMetrics() ties the measurement to the widget. It is also shorter. The room side already comes from the widget through contentsRect and the style's subElementRect, so both sides of the comparison then share one basis.

For the message I'll use a single multi-argument arg() call with QString::number for the integers, instead of a chain of arg(int) calls. A chained arg() fills the lowest remaining placeholder anywhere in the string, including inside text already inserted. A control text containing something like "%5" could therefore be corrupted. One multi-argument pass substitutes everything at once and avoids that. The fit rule itself stays the same: width always, height only when wrapped, and the right edge inside the parent. Empty text still yields nothing.

Some smaller tidying comes along. The contents-element ternary becomes an aligned auto expression. The empty subclass TextFitTest becomes a using-alias of test::GuiTest. The local QTest include goes, since nothing in this file uses it. The shared GuiTest support probably provides QTest now, because sibling tests drop their includes while still calling QTest::qWait. I should still check that the header really includes it before relying on that. The window name in the trailer is converted with toStdString() before gtest streams it.

For verification, the test should still pass on the current windows at every DPI and scale it iterates. A deliberately over-long label or button caption should fail with the window named once in the trailer, and the control's objectName, text and both sizes in the entry. A caption containing a percent sign followed by a digit should appear verbatim in the message.